Filling with linear gradients and nearest-sampled bitmaps costs more than it should. Every pixel goes through the full wrap-or-clamp or table lookup, even when a whole row lies inside the image or sits in a padded end of the gradient. Opaque paints are also shaded into a scratch row and then blended, although nothing underneath can show through. I want these fills to be faster, and every pixel must come out exactly as before. The tests should check that pixel by pixel against an exact computation of where each pixel lands, across upright, rotated, mirrored, clamped, wrapped and padded cases.

Today `SampleNearest` walks the fixed-point stepper and calls `Place` on both coordinates for every pixel. That handles wrapping and clamping correctly, but most rows never leave the image, so the check is wasted. `StaysInside` already answers "does this row stay in bounds" for `SampleBilinear`. It is written for bilinear sampling, though, and requires the neighbour to the right and below to be inside too, which is one pixel too strict for nearest lookup. `ShadeGradient` in its fixed-point branch also does a table lookup per pixel, even across stretches where the ratio is pinned at the first or last entry. `PaintRow` shades each run of touching spans into `shade` and then blends span by span, with no shortcut for opaque paint at full coverage.

I would rather not add a second bounds test. I plan to give `StaysInside` a margin argument: 0 for nearest and 1 for bilinear, so the bilinear behaviour stays the same. When a nearest row stays inside, I read straight from `image.Row`. When `dv` is zero the whole row comes from one image row, so I fetch that row once. Rows that leave the image keep the existing `Place` loop. For the gradient, I split the row into at most three runs: padded with `table[0]`, graded, and padded with `table[kLastRatio]`. Only the middle run needs a lookup per pixel.

For opaque paint, I check opacity once per fill instead of once per span. A solid colour is opaque when its alpha is 255, and a gradient when every table entry is. Bitmaps count as not opaque for now, since proving that would mean scanning the image. `FillFlat` computes the flag before its band loop. `FillShared` needs a per-fill array next to `shared_active_`, filled in where fills are marked active and passed to `PaintRow`. Inside `PaintRow`, a span at `kFullCoverage` with opaque paint is shaded directly into the target row. Other spans keep the run-and-blend path.

The risk is that a fast path disagrees with the slow path by one pixel or one ratio, right at a boundary. For nearest sampling, the cases that matter are a mirrored transform (negative `du`, which is why `StaysInside` uses min and max of the row ends), rows that touch the image edge, negative coordinates under repeat, and rotation, where `dv` is not zero. For the gradient, they are a row graded right to left that pads at both ends, a gradient running along y so each row is constant, and a very steep step where the graded run is a pixel or less wide.

The tests should use self-describing sources. For gradients, I use a table whose red channel equals its index, filled over the whole buffer. That gives full coverage with an opaque table, so the direct-write path is exercised too. Each pixel's red is compared with the clamped exact position at the pixel centre. Rounding to the nearest ratio allows about half a step. Fixed-point stepping adds drift that grows with `m.a`, so the tolerance gets a small term proportional to `|m.a|`.

For bitmaps, I use an image whose red holds x and green holds y. The expected index is `floor` of the transformed pixel centre, wrapped with a non-negative modulo or clamped to the edges. I assert equality, because nearest sampling has no rounding slack. I use `ASSERT` inside the loops so that one mismatch does not flood the output.